Writing a model out as OBJ/MTL and reading it back loses or never checks several things the reader already understands: per-vertex colours, material dissolve (from `d` or `Tr`), and the six texture maps with their options (offset, scale, clamp, bump multiplier) and file names. The round-trip test only covers geometry, groups, colours and shininess, so such losses go unnoticed. Vertex colours should be writable on request and absent otherwise. Dissolve and maps should survive a write and read intact, with map paths resolved next to the written file. The round-trip test should prove all of this in every write mode.

The round-trip helper `roundTripEveryMode` writes the model once per entry in `kModes`, reads it back and hands both to `expectSameModel`. That function checks the vertex count and positions, then normals, texture coordinates and groups depending on the mode. For materials it checks ambient, diffuse and specular per component, plus shininess. Colours on vertices, `dissolve` and every `ZelTextureMap` are never compared. The ship fixture also gives the test nothing to compare: no vertex has a colour, and neither material has `d`, `Tr` or any `map_` line. A writer that drops all of these would still pass.

Vertex colours should be something the caller asks for, so I add a colour-writing flag on top of each existing mode rather than a separate mode list. Each base mode runs twice, plain and with `ZEL_VERTEXCOLOR`, and the coloured run is skipped when the source model has no `colors`. When the flag is set, the read-back `colors` must be non-null and match within tolerance. When it is not set, `colors` must come back null. That pins down both that colours survive and that they are not emitted uninvited. In the fixture only two vertices carry six values and the rest carry three, so the reader's handling of mixed lines matters here. What it fills in for the uncoloured vertices still needs a look, because the comparison runs over all `vertexcount` entries.

For materials I add `dissolve` to the comparison. The fixture's `steel` uses `Tr 0.25`, and `paint` uses `d 0.125`. `steel` therefore tests the one-minus conversion on read, and whatever form the writer then chooses must read back to the same value.

For maps I write a small `expectSameMap`. If either name is null, both must be null. Otherwise the names must be equal, and offset, scale, clamp and bump multiplier must agree. The path needs care. The source model's `path` points into the original fixture directory, but the read-back file lives in the temporary directory. So I compare `b.path` against the directory of `b->path` (from `zelDirName`, freed with `std::free`) joined with the map name, not against `a.path`.

Rather than naming six fields, I walk the maps as an array starting at `ambientmap`. That is shorter, but it relies on the six `ZelTextureMap` members being contiguous, so I note that in a comment. Listing each field would guard against a reordering, but it is verbose and easy to get out of step with the struct.

The fixture exercises the awkward cases. `steel` has `map_Kd` with a three-value `-o`, a `-s`, `-clamp on` and a file name containing a space ("steel plate.png"), plus a `bump` with `-bm 0.5`. `paint` uses `map_Ka`, `map_Ks`, `map_Ns` and `map_d`. Between them the two materials cover every map slot. The writer must emit options that reproduce non-default offset, scale, clamp and bump multiplier, and must write names with spaces so the reader takes the rest of the line. Whether the writer and reader already do all of this still needs checking. Only the test file is in front of me.